When a save cannot be written, because the disk is full, the file-size limit is reached or the folder is read-only, the game says nothing today. The save simply does not happen. Worse, appending to an existing value file whose copy fails on a full disk can end with a fresh file replacing it, losing the entries it held. Any save, value file or settings write that fails this way should tell the player once, in their language, with the file name. It should leave the previous file exactly as it was and let play continue.

Today `OpenSaveFile` in append mode tries `OpenPackageForAppend` when the file carries `SaveMagic`. If that does not open, it falls through to `CreatePackage`. That fallback suits a file that is not a package or is damaged. When the copy failed because the disk ran out, the fallback is wrong: the new, empty package is renamed over the old one by `CloseSaveFile`, and the old entries are gone. Elsewhere `SaveGame`, `CloseSaveFile` and `SaveSystemSettings` only return false, and at least `SaveGame`'s and `SaveSystemSettings`'s callers discard the result, so the player is not told.

The root issue is that the writer cannot tell "the disk refused" apart from "something about the archive was wrong". I want `PackageWriter` to carry a separate flag, `WriteFailed`. It is set when the temporary file cannot be created, a write or the seek-and-header write in `EndEntry` fails, or the final commit cannot put the file in place. `StartFile` and `ResetWriter` clear it. With that flag, `OpenSaveFile` skips `CreatePackage` when the append attempt failed for disk reasons, while a merely unreadable old file still gets replaced as before. I would rather do this than drop the create fallback altogether, which would break appending to files that are not valid packages. Inferring disk trouble from the `FailureReason` text would be fragile.

For telling the player, I add one static `ReportWriteFailure(path)` that shows an error box. The message is built from two new localized own-text strings around the path, converted with `sjis::FromUtf8`. It says the file was not saved, names the disk being full or writing not allowed, and says the previous file is kept. It is static because the save command layer needs it too. When `PrepareAppend` cannot copy a data-directory value file into the save folder, that layer should report it and open nothing, so a new file does not hide the old one. That part lives in the command handling and in the strings table.

I call the report at each failure point. `OpenSaveFile` reports when nothing opened and the writer says `WriteFailed`, before `ResetWriter` wipes the state. `CloseSaveFile` reports on a failed `FinishPackage`, using `FWriter.Path` while it is still set. `SaveGame` reports when `CreatePackage` or `FinishPackage` fails. `SaveSystemSettings` reports when `WriteFileAtomic` fails. One double message needs care. `FScreenControl.SaveInfo` writes through the same writer, and `SaveGame` shows `kScreenSaveFailed` when it fails. If the disk is what failed, the player would see that box and then mine. So that message is suppressed when `writer.WriteFailed` is set, and the disk failure is told once at the end, because failures stick and `FinishPackage` will also fail.

Edge cases: a non-disk failure in `FinishPackage` during `CloseSaveFile` or `SaveGame` also gets the write-failure message. That is acceptable since the old file is still kept. `OpenPackageForAppend` probably sets `WriteFailed` through the same write helpers when its copy runs out of space, but I should check that it does before relying on it. The message for a failed open uses the requested `fileName`, not the temp path, so the player sees a name they recognize.

A test should use a target that fails writes partway, or a tiny or read-only filesystem. It should check three things: an existing save's bytes are unchanged after a failed `SaveGame`, append and close; exactly one message box appears per failure, with no `kScreenSaveFailed` when the disk failed; and append mode on a full disk leaves the original file in place rather than an empty replacement. A control case should confirm that appending to a non-package file still creates a new one.